When the run record cannot be opened or written, a run still looks fully successful. The console says nothing, the exit status reports everything done, and the completion message is silent. The next run then silently redoes all the work. Users need to be told when the record is lost, and scripts need a failing status. The console's run-end errors should also appear in English, not the window's Chinese.

In this header, RunCounts carries the record's opening message (recordMessage), the report path and the publish line. Nothing in it says that the record itself could not be kept. RunEndMessage only gives the window's Chinese text for a run that did not finish, and the console prints that same text. I'll add a recordLost flag to RunCounts, set when the record could not be opened or written. The console can then say that the next run redoes this one's work and return kSomethingFailed instead of kAllDone. A flag fits better than folding this into recordMessage: the exit status needs a condition it can test, not text to parse. I'll also update the CompletionMessage comment so the window states what became of the record: either it could not be written, or it was damaged and set aside with a new one made.

For the console I'll declare RunEndText, which gives the same endings in English UTF-8. The console converts it with GbkFromUtf8 before printing, and RunEndMessage stays for the window. Tests should pin down three things: a lost record yields the failing status, the console line appears, and each run end gets the matching English text.